The worker test that covers abandoned previews collects whole PreviewResult objects in a list, but it only ever checks that no callback fired. That bookkeeping is heavier than the assertion needs. The test should record just the count of callbacks, so what it checks is plain to see.

Right now the test in ACrashAHangOrAKillCostsOneItemAndIsLoggedWithWhy sends a preview for "a.png.hang" with a 60'000 timeout. Its callback appends each PreviewResult to a QList named abandoned. The test then checks that a normal preview loads, that the stuck worker's process goes away (kill with signal 0 fails), and that abandoned.isEmpty(). Nothing reads the stored results. The only fact that matters is whether the callback ran at all, so keeping copies of the result is unneeded. It also pushes the EXPECT_TRUE across three lines.

I'm replacing the list with an int counter. The callback takes an unnamed const PreviewResult & and increments the counter, and the check becomes abandoned == 0. What the test pins down does not change: a request stuck behind a killed worker must never be answered. I'm not adding checks on the result's contents, because a callback that never fires has nothing to inspect. The related ConvertPage test gets a similar tidy-up, with the list selection moved out of the checkbox loop.